The simulated board's parallel port over a Unix socket is slow. Every register write goes out on its own and wakes the board, so bit-banged traffic with many writes between reads costs one wake-up per write. Writes should reach the board together, at the latest when a read needs an answer, when the port is flushed, or when it is dropped. Order and failure reporting must stay as they are. The socket address and send-all code is also duplicated between the port and the simulated board, and only one copy should remain.

Today `SocketPortIo::Out32` encodes each write and pushes it straight through `send`, which loops over `::send` with `MSG_NOSIGNAL` until all four bytes are out. `Inp32` does the same for a read request and then waits in `receiveReply`. The board side reads the stream, answers reads, and sends replies with its own `sendAll`. So a sequence of a hundred writes and one read means a hundred and one separate sends, and the board wakes for each of them. Writes get no reply, so nothing forces them out one by one. The only ordering rule is that a read must see every earlier write, and the stream already keeps that order.

My plan is to hold writes in a byte buffer (`held_`) and send them as one run. `Out32` appends the encoded message and sends only when the buffer reaches `kBatchBytes` (4096 bytes), which caps memory for long write-only stretches. `Inp32` appends its read request to the same buffer and sends everything at once. The writes and the read then arrive in order in one send, and the reply wait is unchanged. I considered leaving each send in place and only tuning the socket, or flushing on a timer. A timer adds a thread or a clock check to every access. Reads are the natural point to send, because the program stops there anyway. The protocol comment should say that writes may arrive in batches and that the board handles them in order however they arrive.

Held writes must not get lost. The destructor now calls `flush()` before closing, and `flush()` becomes a `PortIo` override so callers can push pending writes out explicitly. It sends only when the state is `Connected`. A failed or never-connected port has nothing useful to send and must not call `fail` again. `Out32` still returns early when `ready()` is false, so a failed port buffers nothing. In `sendHeld` I clear the buffer whatever the outcome and then, if the send failed, call `fail("stopped answering", reason(errno, ...))`. Clearing a vector should leave `errno` alone, so the reason still reflects the send error. One consequence is that a write failure now shows up at the next read, flush or full batch, not at the write itself. That is acceptable because the port fails for good either way and reads then return `kNothingAttached`.

The send loop and the address construction move into `lpt_wire` as `sendAll` (taking a span, so both the held vector and the board's reply vector fit) and `socketAddress`, which returns nothing when the path is empty or too long. The address is value-initialised, and the length check keeps the path strictly shorter than `sun_path`, so copying without the terminator still leaves one. `connect()` uses the optional and keeps its existing failure message. On the board side, `socketAddress` wraps the shared one and still throws. Its `someoneListens` probe also gets the send timeout so that a connect to a full backlog is bounded.

The header needs `<sys/un.h>`, `<span>` and `<vector>`, and the class comment should describe the holding of writes. Any other `PortIo` implementations probably need a look for the new virtual.

Tests should pin down several cases: writes followed by a read are seen by that read; writes followed only by destroying the port still reach the board; more than a batch's worth of writes gets through without a read; and a peer that vanishes still ends the port in failure without `SIGPIPE`. The wire encode/decode checks belong wherever the shared wire code is tested.